Loading a large report file is slower than it needs to be. Today the only way to get a file's lines is to take every line as its own freshly allocated byte array, and a scan that finds line breaks by testing one byte at a time. For big files that means many small copies and a lot of per-byte work before any parsing starts. I want to read a whole file once, split it into lines by the same rules as now (CR LF, lone LF, lone CR, no empty line after a final break), and hand out lines without copying their bytes where callers can manage that. The lines must stay exactly the same as today.

Right now readAllLines opens the file, reads it all, strips a byte order mark when asked, and passes the text to splitLines. splitLines walks every byte looking for '\n' or '\r', swallows the LF after a CR, and appends a new QByteArray copy for each line, with a tail appended only if start < n. There are two costs. The per-byte test runs over all text, including long runs with no breaks. The other cost is one heap allocation and copy per line. Callers that only read lines while the file text is alive pay for copies they never need.

I'll split the work apart. readAll returns the converted text, and readAllLines becomes splitLines(readAll(...)), so a caller can keep the buffer and split it itself. The break finding goes into one helper, forEachLine, that both splitLines and a new splitLineViews use, so the two cannot drift apart. It looks for the next LF with memchr and remembers it. Then it uses memchr for a CR only up to that LF. If a CR comes first, the line ends there and a following LF is skipped. Otherwise the line ends at the LF, or at n when no LF remains. The cached lf is searched for again only once start has passed it. This matters when a file is mostly CR-terminated, because each line would otherwise rescan to the same far LF. splitLineViews builds each line with QByteArray::fromRawData, so the lines point into the source text. The header comment has to say that the text must outlive them and stay unchanged, and that copies share the bytes. I reserve about size/40 entries as a rough guess at line count. Copying is still the default in splitLines because its callers may keep lines past the buffer.

The edge cases to keep: empty input gives no lines. A trailing CR, LF or CR LF adds no empty line. Consecutive breaks such as "\n\n" or "\r\r" give empty lines. A CR at the very end must not read past n, which the start < n check covers. A CR LF split across what used to be block boundaries does not matter here, because the text is whole.

The header reader can now take lines from any source, which is probably how the in-memory path gets used. The byte-based currency parsing elsewhere fits the same goal. Tests should check that splitLines and splitLineViews give identical output on mixed endings: "a\r\nb\nc\rd", "a\r", "\r\n\r\n", "", text with no break, and a mostly-CR text with one LF near the end. They should also check that view lines really alias the source data.